The Linux format needs to run its partition and file-system steps while the helper holds the disk exclusively. That hold keeps anything from mounting or claiming the drive between the busy check and the writes. Today the tools expect to open the disk exclusively themselves, so under such a hold wipefs and sfdisk would clash with it. The file system's geometry is also left to mkfs.fat's own choices, so the read-back has no planned layout to compare against. The steps should work under the hold, and the written FAT32 should match what was planned. blkid should no longer be a required tool.

Today `linuxPartitionSteps` runs one `wipefs --all --lock=no` per old partition path and one more for the disk. It then runs `sfdisk --lock=no` with the layout script, followed by the partx step. `linuxMkfsStep` passes only `-F 32`, an optional `-s`, the volume name and the partition path. The helper's write-step runner checks afterwards whether the disk was in use to explain a failure. That check always comes too late: something could mount the drive between the helper's busy test and the first write.

The fix is for the helper to claim the disk with O_EXCL for the whole partitioning phase. Every tool then has to coexist with that claim. wipefs by default opens its devices with O_EXCL, so it would fail against the held disk. With `--force` it opens them without O_EXCL, and the comment I intend to add records that it then neither sleeps nor asks the kernel to re-read the table. sfdisk runs its own in-use test and re-reads the table afterwards. `--no-reread` skips the test, since the helper's claim already is that test, and `--no-tell-kernel` skips the re-read. I keep `--lock=no` on both, since the advisory lock only duplicates the claim. partx stays as the one step that tells the kernel about the new partition, and it can do that while the disk is claimed.

I could keep one wipefs call per device and just add `--force` to each. A single call that names every device is simpler, though, and wipefs clears them in the order given. Putting the old partitions first and the disk last keeps the old order: the partitions' signatures go before the disk's own table. With no old partitions the call reduces to wiping just the disk, which is the same as before.

For mkfs.fat I no longer trust its defaults. The read-back will judge the boot sector it reads through the held partition, so it needs a layout to compare with. I'll add `linuxFat32Layout`, which builds the partition layout with `fat32PartitionLayout` and calls `plannedFat32Layout` with the cluster size from `formatClusterBytes`. That function probably fills in the default when the user gave none, which replaces the old `if (plan.clusterBytes)` branch. The mkfs arguments then carry `-s` cluster sectors, `-R` reserved sectors and `-g` heads/sectors-per-track from that layout. These go in a separate `linuxMkfsArguments` so the argument list can be tested on its own. mkfs.fat opens the partition exclusively itself, so if something claims the partition right after the helper lets go of the disk, mkfs.fat fails before it writes.

blkid drops out of `linuxFormatToolNames`, since the read-back no longer runs it. It reads the boot sector and root directory itself and checks the rest with fsck.fat. The helper's `runWriteStep` loses its after-the-fact busy diagnosis. `readBack` needs the exclusive partition handle. The rules code now derives cluster counts from the shared FAT32 layout instead of its own estimate. Anything else that lists or checks for blkid still needs a look.

Tests should pin the exact argument lists. There should be one wipefs step with `--all --force --lock=no`, then the partitions in order, then the disk. sfdisk should carry `--no-reread --no-tell-kernel --lock=no` and the disk. The mkfs.fat arguments should match the planned layout, including the `-g` heads/sectors form, both with a cluster size given and without one. A 4096-byte logical sector case should check that `-s` counts sectors and not bytes. The tool-name list should also be checked so that blkid stays out.